Public installer properties given on the setup command line, such as INSTALLDIR, ADDLOCAL, TRANSFORMS or ARPCOMMENTS, never reach the installer. An administrator who asks for a custom folder or a transform gets the defaults. When a restart is needed, the resumed run would also install without them. Properties should be passed through intact, including values with blanks or quotes. The resume after a restart should carry them too, and should not be armed when it cannot carry them faithfully. Values whose names end in PASSWORD or KEY must never appear in the logs or in the RunOnce entry.

Today RunInstaller picks its properties only from the product state: an empty string for a first install, or kRepairProperties when the product is already known. That string goes to installProduct and into the trace line. Nothing from the command line is added. ArmResume writes a RunOnce entry from the cache folder, the quiet flag and the requested log, so a resumed run has nothing to install with either. Both DoInstallActions and MSIThreadProc also log the raw command line. Once properties are honoured, that raw line could put a password value into the log.

I want to take public properties out of the command line: uppercase names, with the product's own switches (CALLER, QUIET, LOG, PASSIVE) and slash options left out. They get re-quoted twice, once in the installer's style, where a quote inside a value is doubled, and once in command-line style for the RunOnce entry, so that a split of that entry gives back the same arguments. I could hand over the whole tail, but then the product's switches would become installer properties, and a tail copied into RunOnce might hold a secret or a malformed quote. The given properties go after the module's own, so an administrator who names REINSTALL or REINSTALLMODE has the last word.

For the resume, there are two ways it can fail to be faithful. A secret cannot be written into a RunOnce value, because every user can read it. Writing a masked value instead would install something else, so in that case I arm nothing and report 1604 with a reason naming the property. If SetRunOnceEntry cannot fit the command, the same thing happens, and the reason text should say so. Both paths must log exactly one "Resume after restart not armed: " error. In the logs, secrets are shown as five asterisks. The logged tail otherwise stays untouched, spacing and all.

Quoting has edge cases. A value that ends in a backslash needs that backslash doubled before the closing quote on a command line, or Windows programs read it as an escaped quote. That is why the end-to-end test uses a folder without a trailing backslash, and why the resume case gives "INSTALLDIR=C:\Custom Dir\\". A value with embedded quotes, such as say "hi" now, has to reach the installer with doubled quotes. An empty value still needs its pair of quotes.

The deployment tests should pin this through the real Pad and the shipped module. The first installs with /quiet /norestart, a quoted INSTALLDIR containing a blank, and an ARPCOMMENTS value with escaped quotes. It should check that readme.txt lands in the custom folder and that the Uninstall key's Comments value reads back with its quotes intact. It should also check that the TRACE log shows "Product state -1; installing with" followed by the installer-quoted text. Then it uninstalls and removes the folder.

The second test drives a module that returns 3010 through three cases. With a folder containing a blank, the exit code is 3010 and the RunOnce value equals the cached QXVSetup64.exe path plus AFTERREBOOT=YES CALLER=SETUP QUIET=YES and the carried text. Splitting that value with qx::SplitArguments must give INSTALLDIR=C:\Custom Dir\ as its second-to-last argument. With a SERVICEPASSWORD, and with a TRANSFORMS value of 604 characters, the exit code is 1604 and there is no entry. In every case, no log record may contain "s3cret". Unit tests elsewhere cover name filtering, both quoting styles and masking.